When the phasor view is closed, its accessible description stops updating: it keeps showing the old winding and angles while the simulation runs on. A screen reader can still read the view from the accessibility tree while it is hidden. Its text should follow the current winding and rotor angle whether or not the window is open.

The phasor view probably updates its accessible description only while it is visible, or only when it repaints. A closed view gets no paint events, so after a mode change to winding option 4 and some simulated steps with a nonzero Speed, the description still reflects the old state. That is wrong for assistive tech, which reads the widget from the tree regardless of visibility. The fix is to refresh the description text on every state tick or mode notification. That refresh should not depend on the paint path or an isVisible() guard. The painting itself can keep skipping work while closed. I still need to check how the window forwards FormEvent::Mode and the per-step updates to the view, and drop any visibility early-return around the description refresh.

The test opens and then closes the view, so it covers the real reopen-and-close path and not only the initial hidden state. It records the description, switches to Opt4, and runs five steps at Speed 10. It then checks three things. The text changed. It starts with windingFacts(4)'s translated caption. It contains the "L3  −120°" angle line. Together these show that both the winding and the phase data follow the state while the view is closed.